The per-port device chooser lets me pick which serial device a port number opens. It has no way to say what is on the line. Every port is assumed to speak the native protocol at 9600 8N1, so a Modbus RTU board with its own baud rate, parity and stop bits cannot be set up from the program. I want the chooser to also pick the line per port: native or Modbus RTU, and for Modbus the baud, parity and stop bits. The choice should be saved alongside the device, shown when the dialog reopens, and cleared by "default".

Today the device form builds a list of devices, a path entry, a saved-as label and a refusal label. `ok_clicked` saves only `link::name_to_save(device)` through `choices_.save`, and `default_clicked` only calls `choices_.remove`. The summary text in `refresh` describes the device and environment overrides but says nothing about the line. The other pieces seem to be in place elsewhere: `PortChoices` can save and read a per-port `protocol::LineSettings`, the link applies it on open, and `link::line_text` renders it. What is missing is a way for the user to set it, so the need sits in this dialog.

I'll add four combo boxes in a row under the path row: protocol (native / Modbus RTU), baud, parity, stop bits. The baud box carries each rate as item data from a fixed list (1200 through 115200), so selecting goes through `findData` and reading through `currentData` rather than index arithmetic. Parity has no numeric data. A small array in the box's item order (none, even, odd) maps index to enum and back. Stop bits are just index plus one. The box indexes are part of the contract, because the test drives them directly (baud index 4 is 19200, index 7 is 115200), so the list order matters.

A native line is always 9600 8N1. Rather than letting someone set odd values for native and saving them, I'll show the defaults and disable the three setting boxes whenever native is chosen. `chosen_line` returns a default `LineSettings{}` for native no matter what the boxes hold. Switching back to native resets the boxes to the defaults. Switching to Modbus only re-enables them. The same `show_line` routine serves both the initial display from `choices_.line(port_number_)` and the reset. It only displays Modbus values when the saved protocol is Modbus, so a stale Modbus setting can't leak into a native view.

For saving, the device save runs first and the line save only runs if it succeeded. Either failure lands in `refusal_` and the dialog stays open. `default_clicked` removes the device and then saves an empty line, which should erase the protocol and serial entries. One edge case is a saved Modbus baud that isn't in my list: `findData` would return -1 and leave the box blank. Since choices come from this dialog, that should be rare, though a hand-edited file could cause it. The window grows a little taller to fit the new row, and `refresh` appends the line description via `link::line_text`.

The new `protocol_changed` slot needs a declaration in the header, along with the members and accessors the test uses: protocol, baud, parity and stop-bits boxes, plus `chosen_line` as a public member. `make_line_fields`, `line_row` and `show_line` need declarations too. The connect on `currentIndexChanged` must come after the boxes exist, which holds because `make_fields` runs first.

The test should check that a Modbus choice writes both the protocol and serial entries to the config file. It should check that a native choice writes neither, even with non-default box indexes set. It should also check that default clears everything, and that the baud box is enabled only for Modbus. A reopened chooser's `chosen_line` should equal `choices.line(3)`, with the protocol box on the right index.